The end-to-end test for two windows open on one settings folder should still prove that each window, when it exits, saves only what its own user changed, on top of what the file holds at that moment. Today both windows change spin fields by typing and then pressing Tab, and the test waits for focus to leave the field and for the text to stay. That makes it depend on keyboard focus and on how spin fields commit text on Tab. The test should use simpler user actions so it stays dependable, while still checking the same outcome.

Right now the test calls a small helper, TypeIntoField. It focuses a spin control, selects all of its text with EM_SETSEL, types, presses VK_TAB, and then waits until FocusedNumber is no longer that field and the field's Text equals what was typed. The first window sets SecondsSpin to 30 and the second sets MaxSequenceSpin to 1. So the wait depends on two things at once: focus really moving away, and the spin control keeping the typed value after it loses focus. Tab handling and focus are the parts of UI automation that most often break, and here they sit in front of the thing the test actually cares about, which is how two saves merge.

For the first window I want a change that does not involve text at all. Clicking DigitsBox and waiting for Checked to report BST_UNCHECKED gives one clean state change. The result is easy to check in the file too: CharacterClasses becomes ClassUpper | ClassLower | ClassSpecial. The earlier test already expects exactly that mask after a changed rule. For the second window I still need a numeric field, so the test also covers a field that is not a checkbox. I keep MaxSequenceSpin, but I drop the Tab and only wait for its text to read "1". The program probably picks the value up as the edit changes, so the close path should still save it. That is worth confirming in the window code before I rely on it.

With TypeIntoField gone, no other test should still call it, and I need to check that before deleting it. The comment above the test should now describe classes and the run limit instead of seconds. The checks on SecondsInClipboard switch to the classes mask, in both places.

What the test must pin down stays the same. After the first window closes with exit code 0, the file already holds the new classes. After the second closes, ReadBack reports SettingsReadResult::Read, and the file holds both the classes from the first window and MaxSequence 1 from the second. That shows the second save merged over the file instead of writing back its stale copy of the classes. The user's own comment line, "; a note of the user's own", must also still be in the raw bytes.